Headlines that go to the sign are copied verbatim from the fetched page. Markup leftovers, entity references and characters the sign cannot display show up as garbage on the display. When headline cleanup is turned on, each headline should be cleaned up and reduced to characters the sign can show before it is placed on the sign line. With cleanup off, output stays exactly as it is today.

Right now AppendHeadlines finds each span between the before and after markers and appends page.substr(start, end - start) directly to the line. ExtractSignLine never sees a headline on its own, so a caller has no way to change it. It could post-process the finished line, but by then the separators, comment and time stamp are mixed in with the headlines. Cleaning the whole page first is also out, because that could disturb the markers the scan depends on. So I'll let ExtractSignLine take an optional per-headline callback, declared as a std::function in the header with a nullptr default so existing callers still compile and behave the same. Inside the loop, each headline is passed through the callback if one is set and appended as-is otherwise.

Edge cases: an empty headline should still reach the callback. A headline with no after-marker returns before the callback runs. CR and LF are still erased afterwards, so whatever the callback returns gets the same treatment. The engine supplies the callback only when m_headlineCleanup is set. Tests should cover the no-filter output staying identical, the filter being applied to every headline but not to the comment or stamp, and the empty before-marker case.